The Discord sign-in provider's header does not make clear where its client secret comes from or how it may be used. The member name says nothing about the secret, and the start of its load sits inline in the constructor. Readers need this spelled out to avoid misuse: set once, loaded off the message thread, empty when absent, never logged.

Today the constructor starts the secret's load inline by calling auth::DiscordSecretLoad::start with the app-data directory. The result goes into a const shared_ptr named secretLoad, and only a short comment on the constructor mentions it. waitForClientSecret, authenticate and the token-request closure all read that member. The name describes the mechanism rather than the thing, so nothing in the header says what a finished empty value means or that the secret must stay out of logs. I want to rename the member to clientSecret and document it: set once, read only afterwards, known once the load finishes, empty meaning there is none, never logged. I also want to move the start into a private static loadClientSecret. Its comment can then say the load runs on a thread of the module, so the secret store and the file's lock are never waited for on the message thread.

Behaviour stays the same, since the helper returns exactly what the constructor built before. Every use has to follow the rename, including the closure's capture in tokensThenUser. A test should pin down that constructing returns at once, that waitForClientSecret reports completion, and that an empty secret leads to the PKCE-only path.